The QML test ITestiDaFuoriNonSonoMaiMarkup is supposed to prove that text coming from outside, which may contain an "<img" tag, is never rendered as markup. Today it gathers pointers to items from every screen it opens and inspects them only once the run is over. By then some screens, such as closed cards, have destroyed their items, so the test can read freed objects or miss screens entirely. The check should inspect each screen while it is on display and still report every item that renders such text as markup.

Right now `raccogli` walks up from the window's content item to the root and appends every item found by `tuttiGliElementi` into a single `visti` vector. The test only looks at those pointers at the end, after the sections and other screens have been cycled. Anything that belonged to a card that has since closed is gone by that point, so the vector holds dangling pointers. Reading `text` and `textFormat` through them is undefined, and the items that mattered most are the ones that get lost.

My plan is to run the inspection inside `raccogli`, while the screen is still showing. `visti` becomes local to each call. Every item is checked on the spot: its text is a QString containing "<img" and it has a valid `textFormat`. Items with no `textFormat`, meaning fields and controls whose text is drawn by a child item, are skipped as before. `conMarca` is counted across all calls. Any item whose format is not 0 is added to a QStringList `comeMarkup` as its class name followed by its text. I could call EXPECT_EQ inside the lambda, but collecting the failures and asserting once at the end keeps the output in one block, and it keeps the order of the assertions unchanged: connection count first, then the markup check, then `conMarca` above 10, then the warnings.

One edge case: an item that stays on screen across several `raccogli` calls is now counted each time, which inflates `conMarca`. That only makes the "more than 10" floor easier to reach, and it is still a fair signal that outside text reached the screen. The test should pin down that `comeMarkup` ends up empty and that the count clears that floor.